Decoding a 7z archive on several threads starts as many workers as there are threads, up to the folder count. Each worker holds a folder's decoder, so an archive with large dictionaries can take many times the memory one thread needs. The worker count should respect a memory budget and never drop to zero.

Today sevenZipFolderPool takes std::min(decodingThreads_, folders) workers and opens one reader per worker. Each worker runs its own folder decoder, and that decoder holds its own dictionary. With 256 MiB or 1.5 GiB dictionaries and eight threads, memory use multiplies. The count has to depend on the largest dictionary any folder asks for. So archive_read_7zip_entry_folder also has to report that size, and sevenZipFolderPool has to pass it on.

I'll keep the rule as a static SevenZipDecodingPool::workersFor so it can be tested without an archive. It takes the minimum of threads, folders, and dictionariesTogether (1 GiB) divided by largestDictionary, and never returns less than 1. A dictionary of zero means copy or filters only, so it falls back to threads and avoids dividing by zero. The test should pin: 16 and 64 MiB give 8 workers, 256 MiB gives 4, 1536 MiB still gives 1, 3 folders cap the count at 3, and a single thread gives 1.